vell_copy_file reports success even when a copy stops partway, for example when the target cannot accept data or the source cannot actually be read (such as a directory). Callers then believe they have a full copy. Such failures should return a distinct error code.

Today vell_copy_file returns 1 when the source can't be opened and 2 when the target can't be created. Once both are open, a failing read or write probably isn't checked, so the call still returns success. Two cases show this. Writing to /dev/full opens fine but every write fails with no space. A directory as source can often be opened with fopen on POSIX, but reading it fails. I'll add a third code, 3, for any read or write error during the transfer, and for a failed flush or close of the target, since buffered write errors often only appear there.

I'd rather check ferror on both streams after the loop and the result of fclose on the target than trust short counts alone. On a failure I should probably remove the partial target so no truncated file is left, except when the target is a device like /dev/full. The existing test should pin both cases at code 3, and codes 1 and 2 must stay as they are.